Two test fixtures, the service window test and the service sequence test, each carry their own copy of the code that parses the service chain and registers its devices. That setup should live in one place, so the two fixtures cannot drift apart and any new fixture can reuse it.

Right now `ServiceWindow::SetUp` parses `ServiceChain` against the sim resources directory. It asserts that the parse succeeds and puts the error string in the failure message. Then it runs `sim::addSequenceRegisters` on each device and adds it to `chain`. `ServiceTest::SetUp` in the shared header does exactly the same thing. I'm moving that block into an inline helper in the header, next to `ServiceChain`, which takes the `sim::SimChain` by reference. Both fixtures will call it.

One catch is that `ASSERT_TRUE` inside a void helper only returns from the helper, not from `SetUp`. If I called it bare, a failed parse would fall through and the fixture would go on to build the form and open the serial port. Wrapping the call in `ASSERT_NO_FATAL_FAILURE` stops `SetUp` at that point, which keeps the early exit the inline version had. The existing tests still need to pass unchanged. A broken chain file should still fail in setup and show the parse error.